Several sources and tests have drifted from the project's formatting style. Short member functions sit on one line, switch cases put their body on the label line, pointer-to-member parameters are written with a space before the name, and trailing comments and brace-initialised tables are aligned by hand in ways the formatter would not produce. Running the formatter over these files should change nothing. The item-list and page-writer test files also each carry one case that appears to add little beside its neighbours, and these should go so the suites stay lean. Behaviour must not change.

The code itself behaves as intended. The problem is layout. ItemList::MakeFileNamesUnique and MakeThumbNamesUnique are written as one-line bodies. MakeNamesUnique and NumberClashes spell their parameter as `std::string MediaItem::* name`, in both the header and the source. EscapeHtmlText puts each case and its `break` on a single line. Comment columns, such as the one beside the substitution cases, and the case tables in the tests are padded by hand. I want every one of these in the form the formatter produces. That means bodies on their own lines, `MediaItem::*name` with no space, case bodies split across lines, trailing comments aligned, and tables reflowed either one entry per line or packed into aligned columns. I am doing this by hand-matching the formatter's output rather than picking a style per file, so the next formatter run leaves these files untouched. None of this changes any token that matters.

In the item-list tests, SameFileTwiceGetsTwoDataNames checks that two "a.jpg" items become "0a.jpg" and "1a.jpg" and that MakeFileNamesUnique returns 1. ThumbNamesShareTheAudioPictureAndNumberPictureClashes already appends "Sun.jpg" twice and expects "0Sun.jpg" and "1Sun.jpg" with a return of 1. The standalone case is therefore a subset of that one, and I drop it. In the page-writer tests I also drop EscapesOnlyFileNamesAndRefusesUnknownPlaceholders. Before I do, I still need to check that something else covers escaping of ThumbFile values, TitleText staying unescaped, and SetPlaceholderValue refusing 8 and -1. The golden-page tests probably cover some of it, but I should confirm that rather than assume it.

For the tables, only whitespace moves. Every tuple in the move cases, kTwoColumns, the substitution cases and the arrangement-number cases keeps the same values in the same order, and the expected name pairs stay identical. So every remaining test should pass exactly as before. A clean rebuild plus a formatter check that reports no changes is the real confirmation.